Several VEK controls each keep their own copy of the same text-height sample string, and this on/off button is one of them. Text height should be measured one shared way, so that every control sizes and centres captions alike and the sample lives in one place. The drawing header should also be included from its new location.

TOnOffBut::PaintCaptions measures caption height by calling face->TextHeight on a file-local TextHeightSample. That sample is a string chosen for its tall ascenders and descenders. The number label and TNumIO2 painting files declare the same constant with the same comment. A change to the sample, or to how height is measured, would have to be repeated in every file, and the copies could drift apart. I want the controls to call one shared helper, SampleTextHeight(canvas), from the base drawing library. That helper is the natural place for the sample, alongside DrawEngravedText, which the other controls now use. I am not moving the constant into a shared header, because callers would still have to do the measuring themselves.

The include changes from frame/drawing.h to frame/baselib/drawing.h, which matches the header move elsewhere. PaintCaptions keeps measuring on the face canvas, and mask drawing is unchanged. A test should check that caption placement on each side comes out the same as with the old per-file sample, given the same font.